Importing a bank statement can hang the program. The OFX reader's time grows steeply with the number of transactions, with tags it does not know and with how deeply they nest, so an unusual or hostile file can keep it busy for a very long time. Once it starts there is no progress and no way to cancel. A stray named pipe called "catalog" in the shared temporary folder can make a reading wait for ever. A full temporary folder is reported as a damaged statement. An OFX reader that is not installed gives no clear message. The wanted outcome: OFX files beyond sensible limits are refused up front, with a message that says what is too much and where. A reading shows progress and can be cancelled at once, even when it is stuck. The reader works only in a folder of its own and leaves nothing behind. A full temporary folder and a missing reader or plugin are each named for what they are. QIF imports keep working without the OFX reader.

Today libofx runs inside the program. The contents, already read from a checked regular file, go into a private QTemporaryFile, and a QMutex lets only one file through at a time because libofx keeps global state. While libofx parses, nothing can interrupt it. Its cost grows with the square of the transactions, of the tags it does not know and of the nesting depth, so a file well under the 64 MB overall limit can still take a very long time. Only the 64 MB limit applies before libofx sees the file. The sizeLimit test shows this: a file of exactly that size with an OFX header is read and only then reported as binary on line 3.

I can't add a timeout or a cancel flag inside the process, because libofx doesn't check either one. So I'll do two things. First, the scan that already walks the tags to take amounts and dates from the file's own text will also count what libofx's time depends on. That means each transaction's tags, its own included, the tags outside transactions, and the deepest nesting of aggregates with the line where it is reached. A file beyond any limit is refused before libofx runs, and OFX files also get a separate, smaller size limit of 4 MB. Second, libofx moves into a helper process in a temporary folder of its own. A cancel kills that process at once and removes its folder. Having its own folder also stops OpenSP from finding a "catalog" beside the temporary copy in the shared TMPDIR.

How the nesting is counted matters. A tag followed directly by another tag opens an aggregate, and a self-closing tag does not. An end tag closes the innermost open aggregate of that name and everything still open inside it. An end tag for a value, or for a name that is not open, closes nothing. Once the depth passes the limit the scan can stop, since the file is refused anyway. Every count includes the statement's own structure. The four aggregates around the transaction list (OFX, BANKMSGSRSV1, STMTTRNRS, STMTRS) count toward the depth. The statement's roughly twenty tags of its own count toward the tags outside transactions, and each transaction's six tags count toward its total.

The messages have to be specific, with counts formatted in the system locale. Examples are "it holds N transactions, more than the M Vantrel reads from one file", "transaction 1, on line 5, holds N tags…", and "its tags are nested more than N deep on line 6". A full temporary folder should say "the temporary folder is full (path)" rather than that the file is damaged. A missing helper program or a missing vantrel_ofx.so plugin should be named under "the OFX reader is not available". QIF files never need the helper.

Other code has to change too. The import window needs a progress dialog that counts transactions and a working cancel, and quitting the program must stop a reading that is still running. The sizeLimit expectation changes to the 4 MB OFX message.

The tests I'll write: one data row per limit, each one over it, checking the exact reason and that no accounts come back. One statement that sits at every limit at once, with the largest amounts, must be read whole. Progress reports must show the total of 300 every time, never go down, and end at 300. A "catalog" pipe in TMPDIR must never be opened, and it must be the only name left there afterwards. A stalled helper must be killed on cancel, leaving no folder behind. The missing helper and missing plugin cases must each be named, with QIF still importing. The full temporary folder case needs a rerun inside a small mounted file system, skipped where that can't be mounted.